The real-program benchmark only measures JPEGs and one small PNG, but the converter now decodes WebP, AVIF and HEIC and lays transparency over Kotopane's background colour. I want the benchmark to cover a 12 MP HEIC, AVIF and WebP made from the existing 12 MP photo, and an 800 × 1200 character PNG with and without alpha. Each should be compared against a floor from the format's own library, and the HEIC's converter memory against that floor's. Today a file WIC cannot open under Wine would simply crash the baseline measurement.

Today the benchmark builds its real pictures with WIC. The JPEGs come from a grainy photo pattern and the PNG from `WriteWicPicture`. For each one it times the first fade frame, runs `WicDecodeScaleMs` three times as a baseline, and sends the first `SMALL_PIC` files to `wine_jpeg_floor.exe` for a libjpeg-turbo floor. `WicDecodeScaleMs` never checks `CreateDecoderFromFilename`. Under Wine there is no WIC decoder for HEIC, AVIF or WebP, so `dec` stays null and the next call dereferences it. That is the first thing to fix: on failure, release the factory and return -1. The caller then keeps only non-negative times and prints the WIC row only if any were kept.

WIC cannot write these formats, so the pictures have to come from the Linux side's own encoders. I mark those table entries with a null container. `MakeRealPictures` then skips them in its loop and collects one shell line per file instead. `tools/heic_maker.py` makes the HEIC with 512-pixel tiles at 4032 × 3024, like a phone would. `avifenc` makes the AVIF at moderate quantisers, and `cwebp -q 80` makes the WebP. Every line ends in `|| exit 1`. They all read the 12 MP JPEG, so I remember its path while the loop writes it. That only works because it comes earlier in the table. A small helper writes the lines into a script, runs it through `Z:\bin\sh`, and waits up to 300000 ms for a marker file. It counts success only when the log's last line is "done", and otherwise prints that line, so a missing encoder shows up plainly instead of as empty timings.

For the floors, the new formats go through a separate `wine_picture_floor.exe`, one process per file. That way the "peak" it reports belongs to that file alone. `FloorProgramOutput` gets the program name as a defaulted parameter, so the JPEG call does not change. Everything before `FIRST_LIB_PIC` still goes in one batch to the JPEG floor. The rows name the floor by format: libwebp for the WebP, and libheif for the HEIC and the AVIF, probably because libheif decodes both. The HEIC is probably the first picture the converter keeps a full-size decode of. So right after showing it I read the converter's current peak with `MemoryOf` and print it against the floor's peak. I also give the HEIC three repeats like the 48 MP JPEG, since it is slow.

The two figure PNGs measure what alpha costs. `FigurePixel` draws an ellipse whose edge fades over 24 pixels and has a pattern inside. The opaque variant uses the same colours premultiplied over black, so the two files differ only in transparency. For the transparent one, the comparison row is the opaque one instead of a floor.

Adding five entries moves the indices. `REAL_PICS` becomes 11 and `SMALL_PIC` becomes 10. I name `PIC_HEIC`, `PIC_WEBP` and the two figure indices so the special cases do not rely on bare numbers. The existing `k == 3` repeat check stays, because the 48 MP JPEG keeps its position. Separately, `ConverterConvert` now takes the background colour, so the in-process section passes `Display.backColor`.

A test for this should pin down a few things. The encode step must fail loudly when a tool is missing. Floor parsing must leave zero, and so no row, when the output lacks "floor " or "peak ". A picture WIC cannot open must give a report with no WIC row rather than a crash.